The benchmarks cover search and far jumps in the stock grid, but nothing measures what the user waits for when the window first opens. That is building the grid model, loading every row's keys and reading the first page. This cost should be measured so regressions in window-open time become visible.

The benchmark file already has BM_Search and BM_GridJump. BM_GridJump times a page read far from any page already at hand, but no benchmark times the cold start. That cold start is a fresh stock::StockGridModel over the shop's Base_dati, a refresh() that pulls the keys of every row, and the first rowValues call. That path is what the window runs on open, so it is the delay users notice most. I will add a benchmark that builds the model inside the loop, so that construction, refresh and reading row 0 are all counted each iteration. Building it once outside the loop would time only warm reads.

DoNotOptimize on rowValues(0) stops the compiler from throwing the read away. There is also a check that rowCount() equals g_articles; if it does not, I call SkipWithError. A refresh that returns only some rows would look fast and be wrong, so the number needs that guard to mean anything. I report in milliseconds, like its neighbours. I set no fixed iteration count, unlike BM_Search, and leave it to the library, since each iteration is probably costly.